The pion step's production tables for pi N -> pi Delta (the phase-space maximum `fmxsp`, and the mass reach read through `fripn` and `pnmi`) have no tests of what they are meant to guarantee. A table that is slightly too small would make the rejection sampler in `nucpiprd` silently bias its final states. A reach that is too short or too long would cut off or overshoot the Delta mass spectrum. I want tests that pin the bound above every weight the sampler can meet, but not far above it, and that tie the mass reach to the kinematic limit. The tests should also confirm that `nucpiprd` really draws masses up to that limit.

This test file already checks the nucleon cascade's Delta tables for smoothness, for example that the mass reach rises convexly near threshold. The pion step reads its own production tables, and nothing checks them. `nucpiprd` looks them up through `nuchis` at T − 180 MeV, in 20 MeV steps over 117 entries. To test what the code actually uses, I will write a small lookup helper that repeats exactly that interpolation, rather than reading table entries directly.

The phase-space weight of the pi N -> pi Delta sampler is (W − e) e p / W, and it is compared against 100 `fmxsp`. The tables are built for a free 939 MeV nucleon. The tracker's struck nucleon has m* of at most 931 MeV, and it can go further down, to sqrt(931² − 300²) for a 300 MeV/c Fermi momentum. A lower m* gives a lower s at the same T, so the weights should shrink. That is the property to pin.

The test will scan a fine grid: T every 2 MeV up to 2500 MeV, and resonance masses every 0.25 MeV from 1078.6 MeV (nucleon plus pion) up to W − m_pi. It does this for three struck masses and asserts that the largest weight never exceeds the bound. It skips T where sqrt(s) is below 1220 MeV, since no production happens there. It only takes weights where p² > 0, to keep the square root of p² real.

A bound that is merely above the weights is not enough, because a bound twice too large wastes draws. So at 931 MeV and T ≥ 300 MeV I also require the bound to be within 10 % of the largest weight. I track the smallest ratio and require it to stay above 1. The gap between 931 and 939 MeV is the only slack the bound should have.

For the reach, I evaluate `pnmi` at 100 × `fripn` × 1e-4 with the same `nuchis` interpolation. That reach should rise monotonically in T. From 260 MeV upward it should lie between the 931 MeV kinematic limit (minus 0.5 MeV) and the 939 MeV limit (plus 3 MeV). Below 260 MeV the table follows the threshold growth of the mass distribution, while the sampler interpolates linearly. There a tight comparison would be unfair, so I only check monotonicity. Hand computation gives a 931 MeV limit of about 1484 MeV at 800 MeV, and I assert that value as a sanity anchor.

The last check is end to end. I set up `nuccms` for an 800 MeV pion on a 931 MeV proton along z, with the boost to the centre of mass, and seed the generator with `rluxgo`. I then call `nucpiprd` 2000 times. Each call must return no error. From `nucnewprd.pnn` I form the invariant mass of the first two products and keep the maximum. It has to come within 25 MeV of the limit and never exceed it by more than 1 MeV. This catches a sampler that ignores the table's reach as well as one that overshoots it. The new code needs `<algorithm>` for max and min, the ranlux header for seeding, and the records header for `nuccms` and `nucnewprd`. The new parts of the table generator describe these tables as being made on the same 180 + 20 (i − 1) MeV grid at a free nucleon's mass, which is the premise the tests depend on.